The settings pages give no way to jump straight to a particular control. A caller that knows where the user should look, for example after something points at a field or at one row of a list, cannot move the keyboard focus there. The wanted behaviour is to focus a named control on the page, select a given row if the control is a list, and report whether this worked.

ConfigView already finds and binds its controls, but nothing moves focus to one on request. I'm adding goToControl(objectName, row), which looks the control up with findChild. It returns false when the control is missing or not visible to the view, because a hidden control cannot take focus. When the control is a QAbstractItemView and a row is given, I treat the row as 1-based, take column 0, and return false if the index is invalid. I also make the index current, select the whole row with ClearAndSelect, and scroll to it.

Choice groups need care. A container of radio buttons or checkboxes has no Tab focus of its own, so when the control lacks Qt::TabFocus I give focus to its first child that takes Tab focus and is visible, which is probably the selected item and the group's one Tab stop. If the target is a QLineEdit, I select its text so typing replaces the value. Tests should cover: a missing or hidden name returns false, a row out of range returns false, the given row ends up current and selected, and a group hands focus to a child.